When the envelopes command writes a PDF, every page comes out on A4 with the envelope drawn onto it. Anyone who wants a PDF to send to a print shop, or to a printer fed with envelopes of that size, has to crop or re-lay each page by hand. I want `--page envelope` to make each PDF page exactly the envelope's own size, with `--page a4` (the default) keeping today's output. It only makes sense for PDF output and for envelopes, so using it with a printer, with another command, or with an unknown value should give a clear error.

ParseArguments sets the command from the first argument and then matches each later argument against a map of options. Each option carries a scope (kAll, kPrinting, kEnvelopesOnly, kLabelsOnly), whether it takes a value, and an apply function that returns an error text or an empty string. Envelope settings go into o.envelope. Afterwards a few checks run across options: a source is required, portrait and landscape cannot both be given, end cannot fall before start, and non-records commands need exactly one of -o or --printer. No option controls the PDF page size, so the PDF device always uses its A4 layout.

The new setting belongs in EnvelopeOptions as a plain bool, envelopePages, which defaults to false. Unlike most fields there, it is not an optional that falls back to a stored preference. It is a batch-only choice about how the PDF is laid out. I'll add a `--page` entry in the map with scope kEnvelopesOnly so the existing scope check rejects it for labels and records. Its value is "envelope" or "a4". I prefer a value option to a bare flag: it reads clearly on the command line, it lets a script name the default explicitly, and it leaves room for other page choices later. "envelope" sets the bool, "a4" is accepted without change, and anything else returns kBadPage with the value filled in.

The rule that this needs a PDF cannot live inside the apply function, because -o or --printer may come later on the command line. I'll put it with the other post-parse checks, inside the non-records branch and after the output checks: if envelopePages is set and o.output is empty, return kPageNeedsPdf. Both error strings still need defining next to the other messages.

Other parts of the project have to follow. The output setup passes the bool to the PdfDevice. That device needs a way to resize its page to the envelope, which is probably what the custom paper size method on PainterDevice is for: it sets an exact millimetre page with zero margins. The print loop also has to skip RenderRotated when the pages are envelope-sized. Rotating only makes sense when the envelope is laid across a fixed sheet. On a page cut to the envelope itself, rotation would put the drawing off the page. I still need to check how the custom size and orientation interact for portrait versus landscape designs.

While editing this file I'm also letting the long lines go through the formatter. The command if/else chain, the lambda-heavy map entries, the Dimensions regex, and the long single-line returns get wrapped. Their behaviour does not change.

Tests should cover parsing. `envelopes src -o out.pdf --page envelope` sets envelopePages. `--page a4` parses and leaves it false. `--page letter` gives the bad-page error. `--page envelope` with `--printer` gives the needs-PDF error. `labels ... --page envelope` is rejected by scope. A PDF test should then check that each page's size matches the envelope's size in millimetres and that the address still lands inside the page even when rotate is on.